The program's icon exists only at 16 × 16 and 32 × 32. Desktops that want larger icons, or a scalable one for installation, get a blurry upscale or nothing. The icon should come in several larger sizes that keep the same crisp pixels, plus a scalable version.

Today applicationIcon builds a QIcon from two hand-drawn pictures, smallIcon and largeIcon. Nothing else exposes the icon as an image, so an installer cannot write out icon files. Letting Qt or the desktop scale these up would smooth away the pixel art. I want one list of sizes, 16, 32, 48, 64, 128 and 256, shared by the window icon and by anything that installs icons. I also want a function that returns the square image at any of those sizes. The larger sizes come from repeating pixels: 48 from the 16 picture and the rest from the 32 one. Each is a whole-factor scale with Qt::FastTransformation, which copies every pixel exactly.

For a scalable icon I emit an SVG with one rect per run of same-coloured pixels in a row, using crispEdges. Transparent runs are skipped, and partly transparent ones get a fill-opacity. applicationIcon then loops over the size list. Tests should check that every size is present and that the scaled pixels match their sources. They should also redraw the SVG's rects and compare the result with the 32 × 32 image.